On Mesa's CPU rasterisers (llvmpipe, softpipe), a busy battle frame is slow. The rasteriser threads stay idle until a whole pass has been submitted, so they never overlap with the CPU work of issuing draws. Software-rendered play should be faster by letting that rasterisation start earlier.

Today the GL device issues every draw of a pass and nothing flushes in between. A software rasteriser only starts on a pass once it is flushed. So in a main pass of about 20,000 triangles, its worker threads wait until the very end while this thread shades and bins everything. I want the device to flush after a set number of triangles when the adapter is llvmpipe or softpipe, and I want this decided from the renderer string at context creation. Hardware GPUs keep the current behaviour because the threshold stays 0. Flushing on every draw or every pass would be the obvious alternatives, but a flush has a fixed cost. In the game benchmark, 250 triangles came out slower than not flushing at all, and 1,000 was the best, so that is the value I use.

The threshold must live on the device, with a running count that resets after each flush. Both draw and draw_indexed should count vertices/3 times instances. A flushes counter lets tests check the behaviour. The tests should pin down three things. First, a threshold of 0 never flushes. Second, ten draws of 400 triangles at a threshold of 1,000 flush exactly three times. Third, the software renderer is detected by name, in any case, and only in the renderer field, not the vendor.